Several places resolve optional Windows functions at run time, and each does it its own way. One loads shell32 from the system folder by a hand-built path. Others look a library up by bare name and call LoadLibrary if it is not loaded yet, which searches the usual DLL search path. The user32 helper only checks modules that are already loaded. These libraries should all come from the system folder the same way, with a null result when a function or library is missing.

Today OpenLink builds the shell32 path itself. It calls GetSystemDirectoryW into a MAX_PATH buffer, checks the length, appends the file name with lstrcatW, then loads the library and casts the result of GetProcAddress. The sight code has its own Function helper that falls back to LoadLibraryW on a bare name, and the DPI code has User32Function, which uses only GetModuleHandleW. These are three copies of the same job with different rules about where a DLL may come from. I am pulling them into one shared helper in a new platform header. It is a typed wrapper, SystemFunctionAs<F>, over a plain SystemFunction, and it always resolves against the system directory. Each call site becomes a single call. OpenLink keeps its static so the lookup still happens once, on the first link that is opened.

The test needs to cover a library that is loaded on demand (wtsapi32, dwmapi) and one that is already loaded (user32). For each, it checks that the module behind the returned function lives under the system folder, compared in lower case, and that a second call gives the same pointer. It also checks that a missing function and a missing library both return null.